When an item nears its end, the audio thread waits for the last queued buffers to finish by checking every 10 ms. That costs wakeups for the last seconds of every item. The thread should instead sleep until the queue actually runs empty or playback is stopped.

Today `BufferReleaseThread` unprepares each finished buffer and decrements `queuedBuffers`. It sets the Audio engine event only when the count drops to `kMaxQueuedBuffers`, which is the point where the audio thread has room to queue again (50, per the comment). Nothing signals when the queue drains. That is why play-out can only poll. I want the play-out loop to wait on the same Audio event, so the release thread must also set it when the decremented count reaches 0. I read the result of the decrement once into a local, so both comparisons use the same value. Re-reading the shared counter could race with further releases.

A separate event is unnecessary: the audio thread already waits on Audio. Stops probably set it too, which still needs a check, and play-out uses a 500 ms timeout as a safety net. A seek keeps the 10 ms poll, because it hands the queue back at once. Play-out must reset the event and then recheck its condition before waiting, or a wake that arrives at 0 could be lost. An extra set at 0 during normal decoding may leave the event signalled when the audio thread next waits for room. That wait probably rechecks the count, but this needs a look. A test should pin down that play-out finishes promptly once the last buffer is released, and that a stop still ends the wait.